Importing participants from a CSV or Excel list is a two-step affair: the list is analysed and shown, then appended to the archive. Today, if the file changes at all between those steps, for example because a spreadsheet program saves it again, the append fails with an error saying the file "changed after the check". Changing a column's mapping also makes the whole file be read again, which is slow for large lists. What is wanted is that the rows appended are exactly the rows analysed and shown, even if the source file has since changed or been deleted.

Today every pass over the list opens the source file again. Pass builds its table from openSourceTable on m_path. To keep the analysis honest, the session stores an m_fingerprint of the file, and commit throws an ImportError ("cambiato dopo il controllo") when the fingerprint no longer matches. The test allOrNothing has a "changed" case that rewrites in.csv before committing and expects that error. So the user is refused because the file was touched after the analysis, and a mapping change costs a full new parse.

I'll keep the rows from the first reading in a temporary file, a RowSpool storing each row's line and values with a QDataStream. Pass will take any SourceTable, and a new rows() will hand it either the spool's reader or the file. Holding the rows in memory would also work, but lists can be large, so disk is the better place. Keeping the fingerprint check is what causes the complaint. Writing the spool can fail when the disk is full, so that has to surface as an ImportError. The fingerprint member and its header comment go, and commit's comment should say the rows are those the analysis read.

For the tests, I drop the "changed" row and its catch from allOrNothing. A new test analyses a two-row list and rewrites the file with different content. It then changes a target and checks that the analysis is cleared, and that re-analysing still finds 2 importable rows. Finally it deletes the file, commits, and expects two cards, Rossi then Bianchi, in that order. In progressGoesUpToTheEnd the total is still expected to equal csv.size() at the end of the commit. I need to check that progress over the spool still counts in the units of the first reading, and I'll note that beside the comparison.